The exit and shutdown tests read and write the application's capture state directly: the stop-request flag, and elsewhere the measuring flag, last lag, input device, history buffers and their lock. That ties every test to those fields staying public members of the app class, which blocks tidying the app's interface. I want these tests to keep checking exactly the same behaviour (the acknowledgement within the limit, the give-up after polling, the forced end when a read never returns) without the app having to expose its engine state publicly.

Right now these tests touch m_bStopCapture on the app object directly. They expect 0 after an acknowledged ExitInstance, and 1 when nothing acknowledged: no capture thread in the app that gives up after 2500 ms, or a read that never returns. One child-process scenario goes further and writes the flag. It sets it to 0 to fake an acknowledgement. Then a releaser thread sets it back to 1 after 300 ms while FinishProcess waits. The other test files in this set use m_bMeasuring, m_lagSeconds, m_inputDevice, m_lock and the history arrays in the same direct way. As long as that holds, the engine state cannot be hidden behind the app's interface.

I plan to route all of this through one test-support accessor, EngineProbe, which is built from an app reference. The capture fixture gets a small Engine() helper that returns a probe for m_pApp, and free-standing tests build EngineProbe(app) or EngineProbe(*pApp) on the spot. I could add a getter to the app for each field, but that would put test-only surface back into the production class. Making each test a friend would scatter those friend declarations everywhere. A single probe type keeps the test access in one place and leaves the app class free to change.

The main catch is that the tests assign through the probe, including from the releaser thread. So the probe's members have to be references to the app's real state and not copies; otherwise the faked acknowledgement would silently do nothing and the finish test would pass or fail for the wrong reason. A temporary probe per expression is fine as long as it only holds a reference. Elsewhere m_bMeasuring is read with .load(), so that flag is clearly atomic. The stop flag probably is as well, given it is written from a second thread, but I should check that the probe exposes it with the same type and does not wrap it in something non-atomic.

Beyond this file, each test file that uses the probe needs the new support header included, and the fixture needs its Engine() helper. The History helper must lock the app's actual mutex through the probe. I am not changing any assertion, so these tests should still check exactly what they check today: at least 100 ms then acknowledged, 2500 ms within the slack and unacknowledged, the capture-setup wait abandoned on a stop request, and the exit codes of the child scenarios.